When reading a book, the chapter list sometimes gets chapters wrong, and the reading page's right-click menu has no way to fix it. Readers want to open the chapter rules from the reading page, mark the line they right-clicked as the start of a chapter, and drop a wrongly detected chapter heading. Without this they cannot correct a book's chapters where they notice the mistake.

Right now ReaderBridge is the only channel from the page to the program. It carries key presses, link clicks and paging at the ends of the text. When the read menu pops up, the program learns only the click position in view coordinates. It has no idea which line of text the pointer was on. The new "设为章节开头" and "取消此章节" actions need that line's text and its index among the page's lines. So the page has to report them on contextmenu, before the program shows its menu. I'll add a contextLine slot that stores the text and index, plus accessors that ReadingPage reads when an action fires. Storing the values fits better than a callback, because the actions run later, after a menu choice. I keep -1 and empty text to mean "opened elsewhere". The page script probably needs to report that case too, so a stale line isn't reused. The script and the JS side still need a look.

The page's input can't be trusted to be small, so the slot caps the text at 4096 characters. Tests should pin down that a report is stored and later read back unchanged, that an over-long text is cut to that cap, and that the defaults before any report are empty and -1. ReadingPage also needs markChapterStart and dropChapterHeading wired to these accessors.